Several source files each keep their own private case-insensitive string comparison helpers, and they disagree: some stop at an embedded NUL, some may fold non-ASCII bytes depending on locale, and one treats an empty prefix as no match. Field, file and type names should compare the same way everywhere: ASCII letters ignore case, every other byte matches only itself.

Today most copies of equal_nocase, starts_with_nocase, ends_with_nocase and contains_nocase wrap strncasecmp. It stops at a NUL, so "a\0b" and "a\0c" compare equal, and its folding of bytes outside ASCII can depend on locale, so a UTF-8 "É" might match "é". One starts_with_nocase lowers only the text and compares it with the prefix unchanged, so an uppercase prefix never matches. The view code's copy returns false for an empty prefix. client_mime_for even builds temporary std::strings to call strcasecmp. I will write one set in this file, next to str_find_nocase. A private ascii_lower folds only 'A' to 'Z', so '[' and '{' stay distinct even though they differ by 0x20. The set is declared in the header, and every caller uses it in place of its local copy and the strings.h include.

The empty-prefix case needs care. In relative_directory the old false result kept an empty content directory or start_dir from matching every path. Now I add explicit !dir.empty() and !start_dir.empty() guards there. contains_nocase with an empty part still returns true. Tests should pin down embedded NUL, UTF-8 bytes, '[' against '{', short texts for prefix and suffix, and an empty part.